The header that declares the PXI track reader and writer (TrackFileEnd, TrackFileResult, TrackSink, TrackFileReader) does not match the project's formatting style. Trailing comments use two spaces where the rest of the code uses three. In TrackSink the comments start at different columns, so the block is hard to scan. Running the project's formatter over this header therefore produces changes, which clutters reviews and hides real edits. I want the header brought into line with the formatter's output without changing any declaration, value or comment wording, so that a format check passes cleanly.

Right now the trailing comments in this header sit two spaces after the longest code line of their group: the three constants kKind3D, kMaxFirstFrame and kUnsetIntRatio, the TrackFileEnd enumerators, the TrackFileResult fields, the comment on TrackFileReader::Open, and the closing "} // namespace glidex". In TrackSink the comments do not line up at all. The lines for table, objNum and settings start their comments right after the code. The lines for msd_um2, dl_um2PerT and threads are padded to one column, and random sits somewhere else. That mix is probably left over from hand edits made at different times.

The cause is almost certainly that the formatter configuration now asks for three spaces before a trailing comment and aligns consecutive comments into one column, and this header was never run through it again. The other headers that change alongside it show the same pattern. Their constant blocks and field comments move to three spaces, their namespace closers become "}   // namespace glidex", and their long declarations rewrap to a wider line limit. So this is one tree-wide reformat, and this file is one part of it.

I want to run the formatter rather than realign things by hand. Hand edits would drift again the next time someone adds a field, and the point is for the formatter to be the single authority. A format check can then fail on any deviation. I also considered an exemption, but suppressing formatting on this file would work against that goal.

The result needs checking in a few places. The three constants keep their values and comments, with the comments moved one column right. The TrackFileEnd enumerators keep their order and comments. TrackSink is the most visible case: all seven comments will share one column, set by the longest declaration, which is the settings pointer. That leaves the msd_um2 and random lines the longest. I need to confirm those lines still fit within the column limit. If one does not, the formatter may wrap the comment, and I would rather shorten nothing by hand and just accept what it does. The two msd_um2 and dl_um2PerT comments read as one sentence across two lines. They must stay adjacent and in that order so the sentence still makes sense. The closing namespace comment gets the same three-space gap.

Nothing semantic changes. Default member initializers, the declarations of TrackFileMessage, CutShortMessage, TruncatedFrameInterval_s and WriteGoodSelected2016, and the deleted copy operations of TrackFileReader all keep their tokens. The shared formatter configuration change and the matching reformat of the sibling headers and the form-class header go in together. That way the tree is consistent in one step, and no file is left half-converted for the next person's formatter run to pick up.

For verification, the build must succeed with no change in behaviour, and the existing reader and writer tests must still pass untouched, since no code changes. The check that matters is a formatter dry run over the tree reporting no differences for this header and its neighbours. A token-level comparison, or compiling before and after and comparing object files, would confirm that only whitespace moved.